The HTML exporter fuzz harness keeps its own copy of the page title: it defaults to "Untitled" and is replaced by the chosen name when that name is non-empty. It passes this copy to the helper that checks the page body, but the helper never reads it, because it builds the expected title from the exporter. Drop the duplicate so the exporter is the only source of the expected title.

Today the fuzzer picks an optional name with PickName and passes it to exporter.SetTitle. It also keeps a local `title` string that starts as "Untitled" and is overwritten when the chosen name is non-empty, then hands that string to BodyOf. Inside BodyOf the `title` parameter is unused. The expected title element is built from exporter.TitleContent(). The local variable is a second guess at what the exporter does with an empty or missing title, and nothing checks it. If it were ever wired in, it could quietly drift from the exporter's real behaviour. Asking the exporter is the better choice, since that is what the output actually contains. Keeping the local and asserting against it would mean re-implementing the defaulting rule in the harness.

So I remove the parameter from BodyOf and its one caller, and collapse the title setup to a single conditional SetTitle(PickName(in, 24)). The bytes consumed from the fuzz input stay the same: one ConsumeBool, then PickName only when it is true. Existing corpus entries therefore still drive the same later choices. Whether TitleContent() applies the "Untitled" default itself, or escapes the title, still needs a look. Either way the titleElement comparison follows the exporter, so behaviour for empty names is pinned by its own contract rather than by the harness.